Keyboard shortcuts on layouts with no Latin group are resolved by passing the raw keycode into a separate US keymap, assuming both keymaps number keys the same way. When they don't, shortcuts map to the wrong letter. Shortcuts should follow the key's physical position on a US keyboard.

Today shortcutKeysym first looks for a Latin layout among the user's layouts. If none is found and usState_ exists, it sets the modifier mask on usState_ from the low byte of state and calls latinLetter with the same keycode. The comment itself admits this relies on both keymaps using evdev numbering, because looking keys up by name needed a newer xkbcommon. When the two keymaps number keys differently, the keycode picks the wrong key in the US map, or no key at all. The fix is to look up the key's name in the user's keymap with xkb_keymap_key_get_name and find the key of that name in the US keymap with xkb_keymap_key_by_name. Names such as AC01 describe where a key sits, so this maps by physical position and not by number.

The cases to handle are a null name and a name the US map lacks (XKB_KEYCODE_INVALID). In both I skip the lookup, letter stays NoSymbol, and the original keysym is returned. The name lookup needs a newer xkbcommon, so the symbol-version check must allow V 0.6.0 where it allowed 0.5.0. A test should pin a non-Latin layout whose keymap numbers keys differently, asserting the US letter at the same position.